The text and date helpers (DbText, toDaySerial, fromDaySerial, zeroDate) live under the app layer, yet store, alarms, acquisition and analysis code depend on them. Lower layers shouldn't reach up into app. These general-purpose helpers should sit in a foundational layer that everything can use without pulling in application code.

Right now this securities grid includes "app/texthelpers.h" and, in its cell-edit callback, wraps the edited value with app::DbText before handing the record to store::WriteSecurityFields. Store-level sources such as securities, picker and the alarm levels code do the same, and acquisition and analysis code call app::toDaySerial, app::fromDaySerial and app::zeroDate. That layering is backwards: data and domain code should not include headers from the application layer. The helpers themselves have nothing app-specific about them, so the fix is to relocate them into a base area with a matching base namespace. I'd rather do that than leave thin forwarding aliases in app, which would keep the upward dependency alive.

For this file that means changing the include and qualifying DbText as base::DbText. The behaviour doesn't change. Every other caller, including the tests that build day serials, needs the same rename, plus the build files probably need an update. The existing tests that round-trip edits and dates should still pass unchanged.